The language-file loader and the page-to-tree-node lookup are tied to the whole main form, so neither can be exercised without building the complete window. They should depend only on the pieces they actually use, so that they can be tested and reused in isolation.

Today ApplyLanguageFile hands the entire TForm1 to ApplyLanguageFileTo, which can then reach anything on the form. From the call site I only know it takes the form itself, not whether it uses the texts_ table and the TreeView1 tree. Node(int page) walks TreeView1 with a QTreeWidgetItemIterator, counting the page index down until it reaches zero, and returns nullptr when the page is negative or the walk runs past the last item. Because that logic sits in a TForm1 member, checking it requires a full form instance.

I intend to pass the language routine a small bundle holding references to the form, texts_ and the tree. The page walk moves into a free PageNode helper that takes a tree widget and keeps exactly the same semantics. Node then just forwards to PageNode. The declarations and ApplyLanguageFileTo's signature elsewhere must be updated to match, and any other code that reaches into the form inside ApplyLanguageFileTo probably needs checking. Tests for PageNode should cover a negative page, page zero, the last page, one past the end, and the pre-order order of nested children.